Books are always read as if they were in the system's running code page. A UTF-8 book, or one in another page, shows up garbled. Its lines wrap at the wrong widths, and hit-testing, selection and speed reading all misplace characters. The reader should let the book's own code page be set, so that every part of it works in that page: measuring, wrapping, drawing, hit-testing, selection and the speed-reading flash. For UTF-8 books, narrow non-ASCII characters should get their real widths. Changing the page on an open book should lay it out again.

Today TVMBook::MeasureChars fills a 256-entry byte-width table plus one "wide" width from the body font. It hands them to the model, and the measuring code assumes CodePage::Running() throughout. HitTest and OnTimerTick build CanvasTextMetrics with only the canvas and font. The picture render gets no encoding, so it presumably falls back on the running page too. That is the cause: nothing carries the book's page. For UTF-8 a per-byte table is meaningless past 0x7F, because bytes from 0x80 on are not characters of their own. Only CJK-type wide characters fit the single wide width. Accented Latin, Cyrillic and punctuation need a per-code-point measure.

I plan to make the model own the encoding and have TVMBook::SetEncoding push it to the model, the selection and speed reading. It then re-measures and, unless a book is loading, calls TextChanged. If the page passed is already the model's encoding, comparing by address, the call returns early. Everything that measures or draws then takes the page explicitly: CanvasTextMetrics, MeasureCharWidths, vellumar::HitTest, and screen.encoding for the renderer. I prefer that to keeping a global "current page", because the smoothing cache and the canvases need the page as part of their key and state anyway.

The narrow widths are the tricky part. MeasureCharWidths builds a CodePointWidths that measures on the canvas. That canvas belongs to the user-interface thread, but the model's division thread also wraps lines, and it must not touch that canvas. So in MeasureChars I build a separate CodePointWidths backed by a QFontMetrics captured by value from ToQFont(look_.font), and pass it to SetWidths. I cache it in narrow_ alongside narrowFont_. It is rebuilt only when none exists or the font changes, which keeps whatever it has measured. For a non-UTF-8 page I reset narrow_ so nothing stale lingers. LineWrapper falls back to half the wide width when no narrow measurer exists. narrow_ is a shared_ptr because the model's thread may still hold it while a new one replaces it.

Tests should pin down several things. Setting the same page twice does not re-lay out. Switching to UTF-8 wraps a line of mixed Han and accented Latin at the widths the font gives. Hit-testing at a narrow multibyte character lands on its first byte. Changing the font replaces the narrow measurer. Switching back to a double-byte page drops it.